The same decimal-number reading is hand-written in several places: in this file, in the column reader of the archive definition, and in the strata-file reader, with right-alignment helpers copied around as well. Each copy can drift in how it treats blanks, signs, stray characters and overflow. This file should read numbers in the field lists and the archive descriptor through the project's one shared routine, with results exactly as they are today.

Today this file has its own `ParseInteger`. It skips leading blanks, takes an optional `+` or `-`, and reads digits up to the first other character. It saturates at INT32_MAX, so a large negative value comes out as -INT32_MAX, and it gives 0 when there are no digits. `LoadFieldList` uses it on the text before the separator, and `DescriptorValue` uses it on the text before the blank. The column reader elsewhere repeats the same loop over a bounded range. I am moving that loop into `LeadingInteger` in platform/numbers.h, which takes an optional width so the column reader can share it. This file then drops its copy and calls `LeadingInteger` on the same substrings. The alternative is to keep each local copy and only make them agree, but that leaves the drift problem in place. The strata reader is stricter: it rejects trailing non-digits and overflow. So it gets a separate whole-string routine rather than being folded into the lenient one.

The risk is a change in behaviour, so the shared routine has to match the old one exactly. A test should check that blanks-only text, a sign with no digits, and an empty string all give 0. It should check that "12x" gives 12, that "+7" gives 7, and that "-7" gives -7. It should also check that a very long digit run saturates to INT32_MAX and its negative to -INT32_MAX. Field numbers still go through the existing `field > 0 && field < kMaxFields` check.